The UI layer needs a way to turn an image file on disk into a bitmap for thumbnails. A caller should be able to get a loader and ask it for a path. The result should then convert into a bitmap of the right size. Missing files, null handles and bytes that are not a picture must come back empty, not crash. This needs a test that pins down those cases.

Thumbnails need a path-to-bitmap route that callers can use without knowing how decoding happens. The plan is a loader factory, MakeThumbLoader, returning an SThumbLoaderFn. It takes a wide-string path and hands back an opaque std::shared_ptr<void>. BitmapFromThumb turns that handle into an IBitmapPtr. Keeping the handle opaque lets the loader run away from the UI thread without exposing a bitmap type there; that is probably why the handle is void rather than a bitmap. Decoding should reuse SResLoadFromMemory so file thumbnails and resource images share one code path. That means SResLoadFromMemory must return an empty pointer for garbage input.

In the test suite, I write a real PNG to the temp directory with the existing StatesPng(2) helper. I expect an 8×16 bitmap, which matches what that helper produces for two states. The file is opened in its own scope so it is closed before the loader reads it, and it is removed at the end. The test also pins down the failure cases: a nonexistent path gives a falsy handle, BitmapFromThumb(nullptr) gives a falsy bitmap, and SResLoadFromMemory on "not a picture" is falsy. The new tests need QDir, QFile and the new ui/SThumbLoader.h header included.